When the help box holds a long pasted text, pressing copy, cut, paste, undo or redo fires the window's shortcuts instead of acting on that text. These keys should reach the box and work on the held text, as they do on ordinary text.

HelpBox overrides keyPressEvent but not event(), and the shared HeldTextBox::key_press handles these keys when held_ is set. Qt first sends a ShortcutOverride event, though. If nothing accepts it, a window shortcut bound to the same sequence takes the key, and the press never arrives. While a text is held, the editor probably shows only a summary and is read-only, so QPlainTextEdit no longer claims these keys itself. The window's actions then win.

I will override event() in HelpBox. For ShortcutOverride it asks a const shortcut_override on the held-text base. That call accepts the event only when held_ is set and the key matches Copy, Cut, Paste, Undo or Redo. Everything else falls through to QPlainTextEdit::event, so behaviour without a held text is unchanged. Keeping the decision in the base lets EntryBox get the same override over QLineEdit, rather than each window switching its shortcuts off by focus.

A test should bind a window action to Ctrl+Z, hold a text in the box, and press Ctrl+Z. The box should step back and the action should not fire. Without a held text, the action should still fire as before.